Skin files can carry numbers far outside what the painters expect: shares above 100 or below 0, huge or negative glow margins, and skin-wide values that wrap when narrowed to 16 bits. A skin's numbers should be held to their sensible ranges as it loads, so that drawing arithmetic never sees out-of-range values.

Right now the global-info reader narrows values with a plain int16_t cast, so an out-of-range SHADOW1OFFSET or BISPACE wraps around instead of stopping at the edge. Section shares such as TRANSPARENCY, GRADIENTPERCENT, IMAGEPERCENT and their HOT twins go through unchecked, and so does GLOWMARGIN. I want one place in this header that names the ranges. Shares lie in 0..100, a section's GLOWMARGIN in 0..kMaxSkinLength (32767), and skin-wide values saturate at their 16-bit ends. The header comment points to SkinMasks.h for the mask rules.

I clamp at read time rather than inside each painter, so every consumer gets sane values without extra guards. The section clamp has to run after the common sections are merged in, because a parent section could otherwise bring back an unchecked value. The stored-skin path needs the same treatment as the ini path. Tests should cover a share of 150 and one of -5, a GLOWMARGIN above 32767, and a 16-bit value past its limit, which should stop at the limit and not wrap.